Importing sales figures from a sheet whose numeric columns hold a stray text or spreadsheet errors (such as #DIV/0!) should not turn whole columns into text or fail silently. The affected cells should be imported empty, the amounts should stay numbers that the chart can sum, and the user should be told how many cells were left empty and where the first one is.

Today a column is typed from all its values, and a single text among numbers makes the whole column TEXT. In that case Amount can no longer be summed for the chart. Also, the success message in FormSales::Import never mentions anything that was lost. I want the majority rule instead. A column is numbers or dates when more than half its values are. The cells that don't fit are stored NULL, and they are counted along with where the first one sits. I prefer this to failing the import, because one bad cell shouldn't block a whole sheet. The import then reports the count, and FormSales appends its sentence to the success text only when cells were emptied.

Error values now reach the importer as CellError, from .xls as well as .xlsx. The sentence has to name the error text for those and the quoted text otherwise, and it must handle "1 cell was" versus "N cells were". This GUI test should pin down the exact message for sales_odd.xlsx: 3 cells, first in row 3, column Margin, holding #DIV/0!. It should also check that the Amount chart still plots 30.5 as its last value.